The `--edition` argument parsing crams each condition and its assignment onto one long line, and other files have similarly over-long one-liners. I want these reformatted so each body sits on its own line, which makes the code easier to read and diff. Behaviour must not change.

Right now the `--edition` branch in `main` maps "F"/"f"/"1" to `Edition::Sales`, "S"/"s"/"2" to `Edition::Purchase` and "Z"/"z"/"3" to `Edition::Finance`. Each test and its assignment share one line, and the final braced `else` prints the unknown-edition message and returns `kUsage`. That mix of braceless one-liners and a braced tail is awkward to scan. The companion cleanup in the file-set code has the same problem: `instanceLockFile` and the two `for` loops that build data and master paths run well past a comfortable width. I am only moving each statement body onto its own indented line. I am not adding braces or restructuring into a lookup table, because the aim is a purely cosmetic reflow with no risk.

Nothing about which strings are accepted, their order, or the error path changes, so there are no new edge cases. The existing tests for edition parsing should still pass unchanged. That is what confirms the reflow preserved semantics, particularly that the dangling `else` still binds to the last `if`.